The edit box slows down as its text grows. Each time a position is translated between the control's own character counting, where "\r\n" is two characters, and the view, where it is one line break, the whole text up to that point is walked. A log that keeps getting appended to and queried therefore gets slower with every line. I want these translations to stay cheap however long the text gets. The results must not change, including that a position between the "\r" and the "\n" of a pair counts as the position before the pair.

Right now ToDisplay walks text_ from the start up to the requested position. It counts one display position per character, or one per "\r\n" pair found by IsPairAt, and stops early when the position falls between the halves of a pair. ToModel walks forward the same way until it has counted enough display positions, and it stops at the end of the text. Both are linear in the text length. Selection messages, insertions and caret placement all go through them, and appends to a growing log keep paying that cost again and again.

The only thing that makes the two coordinate systems differ is where the pairs are. So I'll keep a sorted vector of the model offsets where each "\r\n" starts, and answer both questions by binary search. For ToDisplay, a pair at p lies wholly before position m when p ≤ m − 2. The number of such pairs comes from upper_bound on m − 2. If the next pair starts at m − 1, the position is inside that pair and loses one more. For ToModel, pair k appears in the view at pairs_[k] − k, and that sequence strictly increases. A binary search then counts the pairs shown before the display position, and the model position is the display position plus that count. I'll clamp it to text_.size() so an oversized request still lands at the end, as the walk did. Negative inputs are clamped on both sides.

The vector has to stay in step with text_. Rebuild will rescan with a FindPairs before setPlainText, since it maps the caret right after. Rescanning on every ReplaceSelection is the obvious alternative, but that puts the linear walk back on every edit. Instead I'll update the vector in place. Pairs starting inside [from, to) are dropped, pairs at or after to are shifted by the length difference, and the pairs inside the new text are inserted at the erase point. Appending at the end then touches almost nothing. This only holds if no pair straddles either edge of the edit. A "\r" just before an inserted "\n", or a split pair, would need a rescan. The rebuild branch in ReplaceSelection probably already covers those cases, but I still need to confirm that its condition catches every way a pair can form or break at an edge.

One scanning detail matters: after recording a pair, the scan skips its "\n". Runs like "\r\r\n" still find the pair at the second "\r", and a lone "\n" or lone "\r" never counts.

The test should do a series of EM_REPLACESEL edits at the start, the middle and the end. The inserted text should mix lone "\r", lone "\n", doubled pairs and deletions, and some edits should have edges that land between the halves of a pair. After each edit, the test checks the text against a model string. Then it sets the caret at every model position and checks that it reads back unchanged, except that a position inside a pair reads back as the one before it.